The wizard can only pick a destination format. It cannot shape the text that goes out. Today every CSV or text output has a banner and an extra row and column. The separator, the quoting, the line ends and the encoding are all fixed, and output names always follow one pattern. Users who feed the files to other tools have to clean them up by hand afterwards. The Options page should let them choose these things. It should also offer a quick way to get clean data, and let them choose the output file names, which sheets to convert and whether to keep the source folder tree. The command line offers the same choices.

At the moment the Options page of TfrmMainBasic holds only the overwrite, subfolder and log-file controls, and CreateControls ends that page with a stretch after the log row. TJobSettings is going to carry a TDestinationOptions in a "Destination" section, and the batch parser gains --separator, --quote, --encoding, --names, --sheets and the flags that go with them. Without matching controls, the wizard would have no way to show or set any of this. So I'm declaring a group of text options: banner and extra row/column checkboxes, an editable separator combo, quoting, line-end and encoding lists, an HTML title checkbox and a "Clean data" button. I'm also declaring an output-files group with the naming list and its template edit, the sheet list with its mask edit, and a keep-folder-tree checkbox. CreateOptionControls builds them in after the log row. Labels get buddies so keyboard access works.

The separator combo stays editable, because a user may type a single character instead of picking a named one. That means the input has to be checked before the page can be left. OptionsConfirmed rejects a separator or a name template that cannot be used, reports it with MsgBadSeparator or MsgBadNameTemplate, and keeps the page in place, just as SourceFolderConfirmed does for the Source page. Both the Next and the >> handlers have to call it; otherwise >> would skip the check. UpdateOptionsPage is virtual, so a driver can hide the controls its format does not use, and the base shows them all. UpdateOutputControls probably enables the template edit only when "own template" is chosen in cbNames, and the mask edit only when "Names matching:" is chosen in cbSheets. DestinationOptions and SetDestinationOptions map between the controls and the settings, and ApplyCleanData sets the clean preset.

Tests should pin down a few things. A double quote or a multi-character separator must be refused. An invalid template must keep the page on both Next and >>. Options must survive a round trip through SetDestinationOptions and DestinationOptions. After Clean data, the controls must match the CleanDataHint description.